Recovery of a committed set can be undone by a power cut. Members move into S before S's own record of the commit is on disk. A ready folder's manifest can also come back after a newer one's is gone. The steps need the syncs that make each part durable before the next relies on it, so every step stays safe to run again.

The recovery steps as documented move the newest ready folder's members into S straight away, in rising order, then sync S. Nothing first makes sure the commit in S is on disk. The commit may have been made by another run that never synced. A power cut during the moves could then leave S with new members but a state that no longer says the set was committed. Step 4 removes an older folder's members and then its manifest, but never syncs that folder. After the newest folder's manifest has gone, a cut could bring an older manifest back, and the next recovery would apply an older set over a newer one. I want S synced before step 2's moves, and each removed folder synced once its manifest is gone and before its lock file and the folder itself go.

Step 5 needs care. The newest folder is usually removed outright, so syncing it is pointless. It only matters where the folder stays because it holds the user's files, and that sync has to happen before the lock is released. The code doing these removals probably needs the same sync calls. A test should check that the order is sync, moves, sync, and that a retained folder is synced before unlock.